Users cannot add their own cleaning definitions today: only the shipped definitions ever reach the catalogue. People who want to clean traces of a program we do not cover should be able to drop their own definition files into a folder in their application data and see them appear at the next load, merged with the shipped categories and applications of the same name. A broken or conflicting user file must not half-load. It should be kept out entirely, with the reasons and line numbers available so the window can explain what went wrong.

RunLoad reads the shipped database through a CatalogueReader and links each category onto m_catalogue. It then calls LoadItemStates and IndexCatalogue. Nothing else feeds the catalogue. I will read the user's files inside RunLoad, right after the shipped categories and before LoadItemStates and IndexCatalogue. That way user entities probably get their saved states and handles like any other node. The folder comes from GetUserDefinitionsFolder, which is "Definitions\" under the product's roaming app data. The problems go into m_userDefinitionsProblems under m_stateLock, so the UI can read them through GetUserDefinitionsProblems while a load is running.

User files should pass the same checks the build runs on our own definitions. So DefinitionsCheck moves from the defcheck tool into the engine, and the tool, its tests and other includers switch to the engine path. For each file I load a DefinitionsSource. If it cannot be read, that is one problem for the file. If it loads, I run CheckDefinitions. Only when that is clean do I look for repeated entities. Those are entities whose category, application and entity names all match something already in m_catalogue. A user file redefining a shipped entity would be ambiguous, so I reject it. Because earlier user files are already appended by then, a later file that repeats an earlier one is rejected too. Duplicates inside a single file are probably CheckDefinitions' business; that still needs a look.

I considered loading the good parts of a faulty file and skipping the bad ones, which is what per-entity checks would suggest. I reject it: half of someone's definitions could clean what the other half was meant to guard. Any fault keeps the whole file out. At most kProblemsPerFile problems, ten, are kept per file so a badly broken file cannot flood the window. Each problem carries the file name, the line (0 meaning the whole file) and the message.

Files are enumerated with FindFirstFileW on "*.xml", skipping directories, and sorted by name. Every load then reads them in the same order and the repeat check is deterministic. An empty folder path yields no files. IsCancelRequested is checked between files. For a clean file I run AddDatabaseVariables on its root into m_variables, then ReadCategories with a callback that merges rather than blindly appends.

AppendUserCategory marks every incoming application and entity userDefined. If a category of the same name exists, each application goes there. A same-named application gets the entities spliced onto the end of its list, its entityCount grows, and the emptied shell is destroyed. Otherwise the application is linked at the end and applicationCount is incremented. The incoming category is then emptied and destroyed. A category with a new name is marked userDefined and linked at the tail. The flags need new userDefined fields on TraceEntity, TraceApplication and TraceCategory.

Tests should cover several cases. A file with any check failure contributes nothing and reports its problems, capped at ten, with correct lines. An unreadable file reports line 0. An entity already shipped, or defined by an earlier-sorted user file, rejects the later file. Entities merge into an existing application, and a new application lands in an existing category with the counts updated. A new category is appended last and flagged. A clean load leaves the problem list empty.